The test sources are not formatted consistently. Trailing comments are sometimes preceded by runs of several spaces, some lines run past the column limit, and line breaks and brace placement vary. The tests should follow one uniform formatter style so reviews show real changes instead of whitespace noise.

In this file, the GaugeWindow test that checks Millieme with a maximum below the minimum carries a trailing comment after several spaces. Other test files do the same. Some of their lines also break at the wrong points: a few overrun the limit, while others are wrapped even though they would fit on one line. None of this changes behaviour. It is purely a matter of layout drift, probably from hand edits made without running the formatter.

My approach is to run the project's formatter over the test sources instead of fixing lines by hand. That way every trailing comment gets a single space before it, long calls wrap at the argument list, and namespace braces follow the configured style. In this file, the only edit is collapsing the spacing before that comment. The assertions and their expected values must stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check run on the tests should report nothing further.